Marking records by a text term, when it starts from the first record, is slow on big tables. That holds even when the term matches nothing, because every record gets a writing scan. A term with no matches should return quickly. Few matches should cost little more than reading the table.

Today the header offers only deleteWhere, countWhere, keysWhere, firstFieldsContaining and the writing updateWhere. In markByText, the path that starts from the first record calls updateWhere directly with the unmarked, contains-text and active-filter condition. That writing scan visits every record even when nothing matches, and it costs far more than a read. I'll declare a reading scan in this header that returns the smallest key where a condition holds, as a std::optional<qint64> so that "none" can't be mistaken for a real key, and include <optional>. The caller then returns 0 when the result is empty. Otherwise it runs updateWhere restricted to keys from that first key up to the qint64 maximum.

I could have reused keysWhere instead. But it collects every matching key, in no particular order, so it does more work than needed just to learn whether any match exists and where the first one is. The implementation file needs the matching definition, and it must agree with the ordering that keysBetween assumes. Tests should pin down three things: the term with no matches returns 0 and leaves the data unchanged, a match only in the last record still gets marked, and the marked count is the same as before.